Control characters in the C1 range (U+0080 to U+009F) still get through in answers typed at the screen prompt and are kept in what is stored, shown and printed. Spreadsheet import already drops them. Typed answers should lose every C0, DEL and C1 control in the same way, while other characters, such as a no-break space or accented letters, stay intact.

Today Screen keeps its own helper that erases bytes below 32 and 127, one byte at a time. A C1 control is encoded as 0xC2 followed by 0x80 to 0x9F, so both bytes pass that check. The CSV code's as_typed has a separate loop that does skip C1 pairs through is_c1_control_at. I will move that loop into the UTF-8 text module, next to blank_control_bytes, and have both as_typed and Screen::read_entry call it, so the two paths cannot drift apart again.

The raw line reader in PosixTerminal also echoes each byte at or above 32 as it arrives, which would echo a C1 pair. I will hold back the echo of a 0xC2 byte until the next byte arrives. If the two bytes form a C1 control, both are dropped from the line unechoed. Otherwise both are echoed together.

The test should pin down several cases. ESC and DEL are dropped while the text after ESC stays. A C2 9B pair is dropped. C2 A0 and C3 89 are kept byte for byte.